When strategy data is saved and loaded in unformatted mode (WRITEMODE and READMODE set to 1), it should behave like the expected on-disk form. The table should be written as one record of 310 rows by 9 columns, with no companion file. On load, the current scheme's column should be filled in. A truncated file should load as zeros instead of failing.

Formatted save and load of the strategy table are already covered, including whether the companion file stratb.bfr is produced. The unformatted path is the one that still needs a look. I expect it to diverge from the expected layout in one of several ways: it may write more columns, split the data into several records, leave a companion file behind, or skip the copy into the current scheme's column on read. The target is one record. That means 310 × 9 four-byte floats between two four-byte record markers, for a file size of exactly 8 + 310·9·4 bytes. AADISK(6) must write nothing else.

On read, AADISK(-5) has to restore every cell, including the corner (310, 9). It must also copy a scheme column into its working slot, so a value in column 3 shows up in column 12. A short record is the edge case. Any value past the end of the data should come back as zero rather than keeping a stale value or causing an error. The test covers all of this: it checks the file size, that there is no companion file, the round trip, the copied column, and a file truncated to 100 bytes giving zero at (310, 9).